Several import checks are too strict or read badly. A symbol the symbols file lists on several exchanges is rejected on every row without a listed exchange, even when one of those listings is on the default listed exchange. Prices are checked against the 32-bit limit by magnitude alone, so the most negative 32-bit value is refused although it fits. When a price is whole, the overflow error speaks of "0 decimals" and points to where decimals were needed. Unknown names against a given table should read as "unknown", and names holding a NUL byte should be refused.

Today `Instruments::ambiguous` returns true as soon as the symbols file has counted the text more than once. It never asks whether one of those listings is on the default listed exchange (`o_.listed_exg`), which the row would fall back to anyway. I want it to take that default and report ambiguity only when `lookup(text, default_listed)` finds nothing. The caller then passes the default, and its message should say the symbol is not on that exchange and name `--listed-exg`. That tells the user why giving listed_exchange is required.

In `choose_price_types` the entries of `largest` are absolute values, and the check only compares against the int32 maximum. So -2147483648 at 0 decimals, whose absolute value exceeds the max, is refused although it is a valid 32-bit value. The fix has to start in `note_price`. It should keep the signed price farthest from 0, preferring the positive one on a tie, because the positive side is the tighter bound. Then `choose_price_types` checks both `v` and `v * scale` against both int32 bounds. This is simpler than storing separate maxima and minima for each decimal count. The error message also changes. When `inst.decimals` is 0 there are no decimals to cite, and `decimals_where` is probably empty, so it should say "as a whole number" instead. Otherwise it keeps the "at the N decimals its prices need (...)" wording. The value printed is now the signed one.

In `NameCodes::add`, the given-table message should begin "unknown". New names holding a NUL byte should be refused before they get a code, since that is probably what a malformed input looks like. The instrument path should reject NUL in symbols too, at the caller.

Tests should cover these cases. A symbol listed on two exchanges, one being the default, should import without listed_exchange. Listed on two exchanges, neither the default, it should still fail with the new text. A whole price of -2147483648 should be accepted, and one of -2147483649 should fail with "as a whole number". A negative price that overflows only after scaling to more decimals should be caught. An unknown name against a given table should give the new wording, and a name holding NUL should be refused.